Point records for the unsaturated-zone control points are appended to their file with a plain fopen in "a+" mode. If that file is a FIFO with no reader, or its reader goes away, or the disk fills, the run either stalls without a word or loses rows silently. The point file should behave like the other outputs: it waits for a reader and says so, and a failed write ends the run with an error that names the file.

WritePointRecords opens buffer.FileName with std::fopen in "a+" mode. It checks for nullptr and throws PointFileExitCode, prints the rows, then calls std::fclose and ignores the result. A FIFO opened this way does not block in fopen, since "a+" also opens it for reading, but the writes stall once the pipe fills with nothing in the log, and SIGTERM or Ctrl-C cannot end that wait cleanly. A write that fails, because the disk is full or the reader has closed the pipe, is lost because nobody looks at fclose's result. The other appenders (gwflowclass's control-point fluxes, SpecialOutputFile::Flush, ElementTableWriter::Flush) are moving to OpenOutputFile(log, path, "a"), so this one should too. Mode "a" matters here: OpenOutputFile takes the FIFO path only for write-only modes, and "a+" would fall back to fopen.

For the closing, I'll replace the bare fclose with FinishWriting, which I expect returns an errno-like reason or 0. On a nonzero reason I throw PointFileExitCode with WithSystemReason("error writing file " + name). This keeps the same exit code as the open failure and names the file, as the comment should say. The code runs under InterruptsDeferred, so the reader-wait path presumably reports interrupts through the log. That needs a look, alongside the test of a FIFO wait ending on Ctrl-C. A test should cover a regular file still being appended to. It should also check that a failing close or write, for example to a FIFO whose reader is gone, exits with PointFileExitCode and a message naming the file.